Clicking a column header in the results tree is slow when a scan finds hundreds of thousands of items. Every click re-sorts every category from scratch, even when the user only flips the direction of the column already sorted, or returns to a column sorted a moment ago. Sorting should stay quick when users switch columns and directions repeatedly. The visible order must not change: names and paths compare with ASCII letter case ignored, sizes compare numerically, and rows with equal keys keep the scan's order whether the sort is ascending or descending.

Today `ResultsModel::sort_rows` resets each group's `items` with `std::iota` and then calls `std::stable_sort` with a comparator built from a three-way compare. Descending order is handled by returning `result > 0` rather than `result < 0`. Names go through `compare_folded` on `item_name_of(path)`, paths go through `compare_folded` directly, and sizes are compared as integers. Because the sort is stable and starts from the identity order, ties keep the scan's order in both directions. The cost is an O(n log n) comparison sort on every header click, with byte-by-byte folded string compares, in every category.

I want each group to own an ordering cache, an `orders` member on `Group`, that builds the order for a key once and then reads it out either way round. `sort_rows` then only maps the column to a key and asks that cache for the rows. I use a small table of keys indexed by column, name then size then path. That relies on the column constants being in that order, which I still need to confirm against `kItemColumn`, `kSizeColumn` and `kPathColumn`. An out-of-range column keeps the old fallback and resets to the identity order. The designated initializer in `show_results` must list the new member. The folding helpers move out of this file into whatever builds the orders.

Reading a cached ascending order backwards is not enough, because that would reverse tied rows. Descending must walk runs of equal keys backwards while keeping each run in list order. Case folding has to match the old behaviour, so "a.tmp" and "A.tmp" still tie. If the cache compares a fixed-width prefix of the key first, names that agree in their first bytes must still fall back to a full comparison. The cache also has to be fresh whenever `show_results` rebuilds the groups, which it probably is, since each group is created new.

A test should sort a small list by every key in both directions and check exact row orders. It needs ties in size and in folded name and path, sizes above 32 bits, and two long names that agree for many bytes. It should run twice over the same cache, so that the built result and the kept result are both checked.